The statistics tests never check how the phase of complex pixels is handled when the imaginary part is a signed zero on the negative real axis. The phase minimum and maximum should come out as exactly −π and +π, taken from the sign of the zero, and magnitude extremes must stay correct beside them. A test should hold this in place so it cannot drift silently.

Phase statistics for complex layers are read from the TAG_PHASE_STATISTICS tag as doubles. For a pixel like (-1, -0) versus (-1, +0), the mathematically correct phase is −π versus +π, as atan2 gives when it respects the sign of zero. Any step that normalises zeros, takes an absolute value, or folds −π onto +π would make the minimum phase read +π or fall back to something else, and nothing pins this down today. I still need to check how the statistics code computes and compares the phase to be sure it keeps the sign of the zero.

I build a four-pixel row in a type-9 temporary layer: (-1, +0), (-1, -0), (0, 0) and (2, 1e-30). The zero-magnitude pixel checks that an undefined direction does not disturb the extremes. The tiny imaginary part on the last pixel keeps its phase just above zero without affecting the magnitude. I expect the values at byte offsets 8 and 16 in the phase tag to equal −π and +π exactly, using std::numbers::pi, and I compare with EXPECT_EQ, not a tolerance, because the point is bit-exact extremes. I also assert that Min() is 0.0 and Max() is 2.0, so the magnitude statistics computed in the same pass stay right.